When head recesses are cut through the whole sheet, the screw-head-height warning states how wide the resulting holes will be. It always reports the head recess width. If the screw hole is cut wider than the head, the warning understates the hole size. It should report the actual, wider figure.

Today check_head_depth returns early unless screws.heads_cut is set and the deepest head recess reaches through the material thickness. When it does fire, the message uses head_across(settings, screws) as the hole width. That assumes the head recess is always the widest cut at the hole. But the hole itself is cut at screws.layout.hole_radius with a bit of settings.bit_diameter. When the hole cut ends up wider than the head recess, the hole that remains after the plug falls out is the hole cut, not the head. So the number in the warning is wrong in that case.

I'll take the larger of head_across and the hole's cut width, using cut_width from the bit rules header. That header needs including here. I keep the warning id and the rest of the wording as they are. Only the figure changes. A test should cover both sides. With a wide head the message keeps the head width. With a hole cut wider than the head, the message reports the hole's cut width.